The caption panel and the caption item each spell out the property keys ("content", "font", "color", "desktoptext") as string literals. They record undo snapshots with bare numbers such as 1–6, 11, 12 and 0. They also keep their own copies of defaults like the red text colour. These values are stored in projects and passed between the editor and item modules, so a typo or drift in one place silently breaks saved data or undo. I want each key, code and default defined once and shared. Every stored value and behaviour must stay exactly as it is today.

Right now the text menu reads and writes the caption's properties through literal keys. It uses "content" for the plain text, "font" for the QFont string, "color" for the RGBA value and "desktoptext" for the floating flag. Each edit handler calls item->snapshot with a literal code. The font family uses 1, the size 2, and bold, italic, underline and strike-out use 3 to 6. The text uses 11, the float checkbox 12, and the colour picker uses 0 with Undo_Geometry. The menu also keeps a file-local DefaultColor of 0xFFFF0000u. Meanwhile KX_TextItem::applyValues computes its own colour fallback from QColor(Qt::red).rgba() and hard-codes a default point size of 22. These happen to agree today, but nothing ties them together.

The problem is that these strings and numbers are not just local details. They land in saved projects and are exchanged with other modules. Their values are a contract, yet each file holds its own spelling. A misspelt key would compile fine and simply read back a default. A renumbered undo code would mismatch silently, and nothing would flag it. The bare numbers also say nothing about what they mean when read in isolation.

I plan one shared header, kxalib/constants.h, in namespace kxa. It will hold an Undo_Code enum that names the existing values, and a Key namespace of constexpr char arrays. It also carries DefaultTextColor and DefaultFontPointSize, plus the object kinds and types, which the test can then take from kxa::CanvasKind. I prefer constexpr char arrays over QString or QByteArray constants. get_data and insert_data already take the literals, so the arrays drop in with no conversion or static initialisation. I'm pinning the enum's underlying values explicitly rather than letting them count up. The numbering has gaps (6 to 11, 12 to 101), and the header's comment should say plainly that none of these values may change.

One detail has to be kept rather than tidied up. The colour edit records its snapshot as Undo_Geometry with code 0, not as a property edit. I'll give that 0 a name, Undo_NoCode, and note that with Undo_Geometry it covers geometry, colour and mute. Moving colour under Undo_Property would change the undo behaviour, which is out of scope here. Likewise DefaultTextColor must equal the old 0xFFFF0000u, opaque red. That is also what QColor(Qt::red).rgba() gives, so the item's fallback stays the same. The default size of 22 stays 22.

Besides the menu, KX_TextItem needs the same substitution in applyValues, for the content fallback, colour, font and desktoptext reads. It should probably also get the constants wherever else the item reads these keys. The test file includes the header and switches its storedFont helper and prototype kind over. Other modules that still carry "volume", "silence" or the 101–104 codes probably need a look too, since the header names them.

For tests, I'd split the existing wiring table into separate concerns. One part checks that each font control fires the expected (action, code) snapshot. Another checks that each widget writes under the expected key with the expected Value type. A third covers edits that touch data-object fields. The rows should compare against the literal numbers and strings, not the new constants. That way the tests pin the stored contract itself and would catch an accidental renumbering in the header. Loading an item into the panel should still write nothing.